Saving a repaired database is slow when tables have plain indexes. The indexes are built only after every table is written, so SQLite has to sort each table's rows again. A plain index of a table whose rows go straight into its pages should be built together with that table, so saves are faster.

Today WriteTables writes the checked tables first, and WriteSchemaGroup runs the CREATE INDEX statements afterwards through RunCreate. For large tables, SQLite then scans and sorts everything again. Since direct pages already lay rows into the table's pages, the better place is the table's creation. I will hand the index statements and table names to RepairedDatabase, have it run a plain index on the empty table, and give the index its entries along with the rows. Indexes it cannot handle stay in the index group. WriteSchemaGroup must skip a statement that IndexMadeWithTable reports, but it still advances the progress counter. I only do this in UTF-8 mode for now.

This changes sqlite_master order: i1 now follows t1 and comes before t2. The Save test has to expect that order. The direct-page tests should also compare index contents against plain inserts.